When the updater is started with a program path that is a symbolic link, or a chain of links such as a launcher link pointing at a "current" link that points at a versioned binary, the update goes to the wrong place. It replaces the link itself, not the file the link leads to, so a deployment built on links is broken. The update should instead replace the real file where it lies and keep its permission bits. Every link in the chain should stay as it was. Afterwards the program should be started under the name the user gave it.

Right now the updater uses the second argument, m_args.at(1), for everything. The download's temporary file comes from TempProgramFile(m_args.at(1)), so it sits next to the name the user gave. In DownloaderDoneFile, ReplaceProgramFile(program, ...) renames the new program over that same path. If that path is a symlink, rename(2) swaps out the link entry itself. The chain is cut, the real binary under versions/ keeps the old contents, and the link turns into a plain file. When the link leads into another folder, the temp file also ends up in a different folder from the real target.

The fix is to find the file on disk once, in the constructor, and keep it in a new member, m_programFile. Both the temp file name and the replace target are built from it, so the temp file sits next to the real binary and the final rename never crosses folders. I'll resolve the path with realpath(3) rather than QFileInfo::canonicalFilePath or a loop over readlink I write myself. realpath follows the whole chain, relative hops included, and it fails cleanly on a missing target, a dangling link or a loop. In those failure cases I fall back to the path as given, so the replace then finds no program there and reports it as it does today. realpath allocates its result, so I'll release it with std::free, which means including <cstdlib>. Restarting the program should still use m_args.at(1), because that is the name the user knows and the launcher link may matter to how the program starts.

Edge cases to keep in mind. A relative link has to be resolved against its own folder, not the working directory, and realpath does that. The existing replace logic presumably carries the permission bits over, so 0750 on the real file should survive. That rests on the replace working on the real file rather than on the link, so the test needs to check it. No stray temp or backup files should be left next to either link or next to the target.

The new test builds launcher -> current -> versions/prog.bin, with the second hop relative, and sets mode 0750 on the real file. It records the rename hook and checks that exactly one rename happens, from versions/prog~.tmp onto the real path. It checks that both links still point where they did, that the real file holds NewProgram with mode 0750, and that none of launcher~.tmp, current~.tmp, versions/prog~.tmp or versions/prog~.old exists. Finally it checks that the shell is called once, with the launcher path. The test needs <unistd.h> for symlink.